Stopping the program with Ctrl+C only works on Linux, where SIGINT and SIGTERM become a stop request inside the event loop. The Windows build needs the same behaviour. Ctrl+C, Ctrl+Break and closing the console window should each count as a stop request and reach the loop.

Today StopSignal installs a sigaction handler that writes a byte to a pipe. A QSocketNotifier reads the pipe and emits stopRequested(++count_) once per byte. None of that exists on Windows. There, SetConsoleCtrlHandler delivers Ctrl+C, Ctrl+Break and close on a thread of its own rather than as an interrupt. So I don't need the pipe trick. I need a way to get from that thread onto the object's thread. I'm adding a public request() that counts and emits. The Windows handler can then queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The Linux read loop calls the same request(), so the counting stays in one place.

The handler finds its object through an atomic pointer. The constructor sets it and the destructor clears it after unregistering. When the pointer is null, or the event is not one of those three, the handler returns FALSE so the default handling runs. The header comment has to describe both platforms.

Other parts of the build also have to stop using POSIX-only pieces on Windows. In the tests, open_memstream gives way to tmpfile, sys/wait.h, unistd.h and the Unix permission tests sit behind #ifndef _WIN32, and the recent-file paths need a drive prefix.